On aarch64, the NEON block encoder builds each block's zigzag nonzero bitmap with four table lookups. Their index vectors are loaded from memory again for every block, because the compiler rematerialises them inside the per-block loop instead of keeping them in registers. Those are four redundant 16-byte loads per block on the hot path of every coding loop. The index vectors should be set up once per coding call and stay in registers across blocks, as the transform's multipliers already do. Output must stay bit-identical, and other targets must behave as before.

Today `zigzag_bitmap` on aarch64 does `vqtbl4q_u8(m, vld1q_u8(zigzag_picks[r].data()))` for r from 0 to 3. The four index vectors come from a constexpr table built so that three rounds of shift-right-and-insert and a narrow pack the marks into a 64-bit word, with zigzag position k at bit 63 - k. Because the function is inlined into `store`, then `transform`, then the per-block loops in `code_blocks_with`, `code_mixed_neon` and `code_420_with`, the compiler is free to hoist those loads. In practice it doesn't: it treats the loads from a constant address as cheap and redoes them inside the loop. That is the same thing it did to the multipliers, which `multipliers()` already prevents by loading them once and passing them through an empty `asm("" : "+w"(...))` so they become opaque register values.

The fix that fits the code is to extend that mechanism rather than invent another. I'll turn `Multipliers` into a broader `Constants` struct holding `ka`, `kb` and, on aarch64 only, the four `uint8x16_t` pick vectors. Each pick gets its own `asm` barrier after loading. The struct already threads through every loop as `m` or `k`, so the cost is mostly renaming. For `constants()` to load `zigzag_picks`, that table has to move above the struct, and `zz_bytes` moves with it. The static_assert on `zigzag_picks` moves with them. The endianness static_assert stays beside `zigzag_bitmap`.

I also considered hoisting the loads by hand in each caller. I rejected it because the compiler would just as happily rematerialise those, and it would scatter the same setup across three loops. Pinning the vectors with `asm` is what actually keeps them in registers.

Beyond the renames, `store` and `zigzag_bitmap` have to gain a `const Constants&` parameter. The non-aarch64 `zigzag_bitmap`, which uses weights and pairwise sums instead of lookups, takes it unnamed and ignores it, so both paths keep one signature. `transform` passes its `m` into `store`. `dct_quant_neon` and `code_block_neon` call `constants()` directly. They handle one block each, so there is no loop to amortise over, and the four extra loads there are no worse than before.

One edge to watch is register pressure. Four more q registers stay live across the loops, alongside the value tables, the writer and the transform's working set. aarch64 has 32 vector registers, so this probably fits, but it is worth checking that the 420 loop doesn't start spilling. If it does, that would cancel the gain. On 32-bit ARM the struct gains nothing. Since `Constants` now has an array member, it is built field by field rather than by brace-initialisation. That keeps the guarded member out of the initializer.

Testing should pin down that the bitmap is unchanged. `dct_quant_neon` already rebuilds a natural-order nonzero mask from `c.zigzag`. Comparing it against the scalar path on random and edge blocks (all zero, only DC, only the last zigzag position, all nonzero) checks bit 63 - k for every k. Whole-image encodes through each coding loop should stay byte-identical to the output before this. A look at the generated loop body should confirm the four `ldr q` of the picks are gone from it.